fenra has no "--version" option. Today the only ways to see the version are "-V" or "-VC", which dump the version plus the whole usage and exit with status 1. Scripts and packagers want "--version" to print just the version line on standard output and exit 0.

Right now applyArguments walks the arguments and stops at "-V", "-VC", "--help" or "-h", returning a FenraAction. In runFenra, printUsage writes fenraVersionText(true) to stdout and returns 0. The other non-edit actions (the two version forms) end in status 1. So nothing prints the version alone with a success status. I'm adding a distinct FenraAction value, and applyArguments returns it for "--version" the same way it does for "--help", ignoring everything after it.

Rather than format the version a second time, runFenra calls fenraVersionText(false) and keeps only the part up to and including the first '\n'. That way the line matches "-V" exactly. The header comments need updating for both functions. The version constant moves out of this file into a shared version header, so that still needs a look. A test should check that "--version" gives one LF-terminated version line, exit 0, and stops argument parsing.